The 90 kHz RTP video clock rate and the 300 ms encoder end lead are each written out by hand in several places: the frame stamper, the video track, the encoder setup and the simulation. If one copy changes and another does not, the simulation stops matching what the encoder really does. Each value should be defined once and shared everywhere.

Today FrameStamps computes kTick from the literals 1000000000, 89999 and 90000. VideoTrack separately declares kClockRate as 90000. The encoder setup keeps its own kEndLead of 300000000 ns in an anonymous namespace and passes it to EncoderClock. The simulation passes the bare 300000000 to EncoderClock. So the simulation only models the encoder's lead by coincidence. I want one definition of each value in this header, which already holds FrameStamps. The clock rate becomes kVideoClockRate. The lead becomes kEncoderEndLead, and it takes over the comment that explains why it is 300 ms.

kTick becomes (1e9 + kVideoClockRate − 1) / kVideoClockRate, which keeps the round-up and gives exactly the same value as before. VideoTrack's kClockRate becomes an alias for the new constant, so its header now has to include this one. The encoder setup and the simulation both switch to kEncoderEndLead. I could have left the clock rate on VideoTrack, but FrameStamps would then have to include the track header, which is probably a heavier dependency. A test should check that kTick still rounds up to 11112 ns and that kClockRate equals kVideoClockRate.